The Openbox desktop source does not build. An unresolved merge between HEAD and the i29-backdrop branch leaves conflict markers in the middle of it. Both sides should be kept: hiding a window via its hidden state, and pausing or resuming the window manager process.

Right now the file has a leftover conflict block after setFullScreen. The HEAD side adds OpenboxDesktop::hide, which sends _NET_WM_STATE with _NET_WM_STATE_HIDDEN to the root. The i29-backdrop side adds holdWindowManager. When m_windowManager is running, that function sends SIGSTOP or SIGCONT to its process ID, depending on held. The two sides share one closing brace, and the markers are still there, so the compiler rejects the file. The fix is to drop the markers and give hide its own closing brace and a blank line. Then holdWindowManager follows as a separate function.

The two features don't overlap, so I keep both as written and don't pick one side. Other files may also carry this merge. The header probably needs declarations for both hide and holdWindowManager, and that still needs a check. Anything that calls only one of them should still compile. A build of the project is the main check. A small test could confirm that holdWindowManager does nothing when the process isn't running.